Results at the top and tip of the wall go wrong in three ways. When a moment-stiffness curve covers an end station, the end gets the curve's full rigidity instead of the half the distribution rule gives it. At an end with a specified deflection or slope, the reported shear is not the force the support carries: a fixed-tip cantilever should show the applied load as the tip shear. An absurdly small or large increment length runs on and produces meaningless numbers. The run should instead stop with a clear message, and only after the plot-data file is complete.

Today analyseProblem builds a `replaced` array and passes it to updateMomentStiffness, which marks each station whose EI a curve set. fullRigidity then uses that mark: if a curve touched the end station, or the rigidity continues past it, it returns `t.ei` as it is. Otherwise it adds back `eiEndHalves`. The flaw is that a curve writes the full secant rigidity into `ei` at the end. The solver therefore sees a full EI where the distribution rule would hold only half, and the next update overwrites it the same way. The end station is modelled one way without curves and another way with them.

I would rather keep the end consistent than track which stations were replaced. After evaluating the curves, updateMomentStiffness halves `ei` at station 0 or NI when a curve covers that end and the wall really ends there. It stores the half in `eiEndHalves`. The table then always holds half at a true end, so the full rigidity is simply `ei + eiEndHalves`. The `replaced` array disappears from WallModel, from solveNonlinear's callers, and from the nonlinear iteration test. The edge case to respect is a section above the top. There the rigidity carries on past the station, both halves are already present, and that station is not an end, so it gets no halving and no restraint flag.

The shear fix needs beamResults to know, at each end, whether a deflection or slope is specified and the wall ends there. In that case the support takes a force, and the reported shear should be the one just inside the wall. I bundle this per end as `fullEi` plus `restrained`, computed from `input.restraints`. The call passes a BeamResultsInput that also carries `r` and the LOADS moments, so the signature stops growing positional doubles.

The difference equations cube dx and divide by its square, so I refuse dx below 1e-100 or above 1e100 with a DataError. I place that check after setUpSoilCurves, because the earth-pressure and soil-resistance parts of the plot-data file are written by then and the file should stay whole. Non-finite deflections and unmet zero pivots are handled in the iteration code. Tests should pin down three things. A fixed-tip cantilever reports the tip moment as load times length and the tip shear as the load. The EI column at the tip keeps the table's half value. After a moment-stiffness update covering the tip, `ei[NI]` equals `eiEndHalves[NI]`.